The main window title shows the wrong thing. With a maximised child window it reads "Lamivel - Lamivel1 - [Lamivel1]", so the document name appears twice. After Cascade or Tile, the title and menus can stay stale. Closing the application can also crash, because children keep calling back into the main frame while it is being destroyed. The title should read correctly in every window state, and shutdown should be clean.

Right now `refreshFrameState` appends the active child's `frameTitle()` whenever that child exists and is not minimised. The comment I'm adding says a maximised child contributes its own " - [Lamivel1]" to the frame's title, so in that state the name shows up twice. I'll also require `!active->isMaximized()` before composing "%1 - %2". Otherwise the title falls back to `m_strAppTitle`, and the maximised child's suffix completes it. In `OnWindowCascade` and `tile`, `m_bArranging` is set around the arrangement. That is probably so the per-window change handlers skip refreshing while geometry churns. As a result, nothing refreshes once the arrangement finishes. I'll call `refreshFrameState()` explicitly after clearing the flag rather than removing the guard, which would refresh once per window.

In the destructor I delete child frames while their signals, and the MDI area's signals, are still connected to this half-destroyed frame. A deleted or deactivated child can then trigger slots such as the refresh. Before the deletion loop I'll disconnect `m_pMdiArea` and every still-live child from `this`, skipping null `QPointer`s. Tests should check three things: the title for a normal child ("App - Doc"), for a minimised child, and for a maximised child (no doubled name); the title after cascade and tile; and that closing with several open children doesn't crash.